Once the link has seen a port hand a single answer over in pieces, it keeps waiting 20 ms for further bytes of every answer until the line's settings change or the port is reopened. A machine that is busy for a moment also reads bytes late, so one slow read can leave a fast serial line running slowly for good. Evidence of pieces should only count while it is recent. A port that has not shown it for a while should be waited on at the line's own pace again.

Today LineLook holds a plain flag, pieces_. NotePieces sets it whenever two pieces of one answer come further apart than one and a half character times plus 300 µs of reading slack. LookUs then returns the larger of 3.5 character times and kAnswerGapMs for as long as the flag stays set, and only SetLine with new settings or Reset clears it. The cause of the problem is that one late read is remembered forever. I will replace the flag with the time of the last such gap, piecesAtUs_, where -1 means "not lately". Pieces and LookUs will take the current time and treat the evidence as fresh only while nowUs - piecesAtUs_ is below kPiecesRememberedUs, which I set to ten seconds. I could use a counter or a decay over answers instead, but answers come at uneven rates, and wall time matches "lately" best. Each new long gap refreshes the timestamp, so a real USB adapter keeps the longer look.

NotePieces now needs the event time, so ConverterLink::ReceiveBytes passes nowUs, and ConverterLink::LookUs passes NowUs(). Reset and SetLine set the timestamp back to -1, and the same settings again still keep what was learnt. The test should pin the boundary exactly. One microsecond before kPiecesRememberedUs the look is still 20000. Just past it, the look falls back to 304 at 115200 baud.